The four sweep calls at the end of each case in Region::CombineInto are not laid out the way our formatter lays out calls that take an inline lambda. Each one is packed onto a single line, so running the formatter rewrites them and leaves noisy, unrelated whitespace changes in later edits. Bring these calls into the formatter's style without changing what any boolean operation does.

CombineInto handles kAnd, kOr, kXor and kDiff with a few fast paths each: clearing, taking one operand, or taking the other when one region is a single rectangle that covers the other's extents. Anything left falls through to Sweep(a, b, lambda, out), where the lambda is the per-cell rule: x && y, x || y, x != y, and x && !y. These Sweep calls are the only lines the formatter disagrees with. When a call has a lambda argument, its style breaks after the opening parenthesis and puts all the arguments on one continuation line with a four-space indent. Nothing here is broken at runtime. The goal is that a formatter run over this file comes back clean.

I could reformat the whole function by hand or change the formatter settings instead. But reformatting by hand risks drift from what the tool emits, and changing the settings would touch every other file. So I only re-wrap these four calls to match the tool's output. The arguments, the lambdas, the fast-path conditions and the final clear() all stay exactly as they are. No new test is needed. The existing region-combination tests, if there are any, should still pass, and a formatter check on this file should report no further changes.